When a cursor gets stuck in a call that never returns, for example loading a picture from a network share that has gone offline, choosing Exit hangs forever. The program waits for every cursor thread without any limit, so a single stuck cursor keeps the whole process alive with no sign of why. Exit should always finish within a bounded time. If it has to give up on a cursor, it should name that cursor on standard error by its position. A stuck load should also not hold up other cursors that start after it.

Today `stopAllCursorThreads` loops over the registered cursors. On each pass it posts a quit to the last one and sleeps a millisecond, and it only leaves the loop once `desktop.threads` is empty. It then waits on every handle in `desktop.threadHandles`, in groups of `MAXIMUM_WAIT_OBJECTS`, with `INFINITE`. A thread blocked inside a file read or a library call never takes its entry off the list. The first loop then spins forever, and even if it got past that, the wait would block forever. Nothing reports which cursor is to blame.

I want a limit, but not one overall deadline. Many healthy cursors may each need some time to end, and a fixed total would punish a desktop that simply has many of them. So I measure the limit from the last cursor that ended. I track the smallest list size seen so far, starting at `SIZE_MAX` so the first pass sets the start time. Whenever the size drops, I restart the clock. When the time left reaches zero, I print each cursor still registered by its `centerX`/`centerY`, holding the desktop lock so the list stays stable, and return false. The handle wait gets the same budget, restarted once at the start of that phase. A `WAIT_TIMEOUT` there is reported and also returns false. Because `GetTickCount` differences are unsigned, the check still works when the counter wraps. Forcibly terminating the stuck thread is an option, but it would leave the library's state and locks in unknown condition. Leaving the thread behind is simpler.

If the stop gives up, `runProgram` still removes the tray icon and then calls `ExitProcess(0)` right away, instead of returning from the entry point. A cursor thread that is still running must not find statics being destroyed under it. The header needs to declare the new signature, with a default limit of 5000 ms, so existing callers keep working. The test still calls it with a short limit.

Exit alone is not enough. While a cursor sits inside its load, it currently holds the image library's lock, so the next cursor stalls too. The image code should read the file's bytes before taking that lock and decode them under it. Surface creation should likewise report failures outside its serialising lock. Both changes are probably needed for the "other cursors still start" half of the task.

The test should hold the image library so that one cursor at (300, 200) sticks inside its scene set-up. It should then create a second cursor and check that its window appears. Next it calls `stopAllCursorThreads(500)` with stderr captured and expects false, well under a few seconds, and exactly one "did not end" line naming (300, 200), since the second cursor should have ended normally. Finally it releases the library and confirms everything stops cleanly.